On fast targets a random wipe pass runs well below what the device can take. Each 16 MiB chunk is generated, then written, and the device sits idle while the next chunk is made. Verification is worse: it generates, reads and compares strictly one after another. Random passes should keep the device busy: writing and verifying should be bound by the device, not by data generation. The bytes on disk must stay exactly the same. Messages, retries, progress, cancellation and error reporting must behave as they do now.

Today WipePass has one write area. For each chunk it calls FillBuffer for the pass and offset, then writes it with the retry and progress loop. VerifyPass fills the write area as expected data, reads into the read area with read(), compares with memcmp and moves on. Everything runs on the pass's thread in strict sequence. For zeros, patterns and test data the fill is cheap or skipped. For a random pass, or complements of one, generating 16 MiB costs more than writing it, so the device waits for the CPU on every chunk.

I want generation to overlap I/O without changing the chunk loop's visible behaviour. Writes stay on the pass's thread, one at a time and in order. The existing retry, progress and cancellation code therefore stays as it is. I'll add a chunk source that knows whether the pass's data is random. It walks back through PASS_COMPLEMENT passes to see whether they lead to a PASS_RANDOM. If the data is random, the source submits the fill of the next chunk to the process-wide generation pool while the current chunk is written. It alternates between the buffer's own write area and a second aligned area, each with its own fill record. Non-random data I keep on the calling thread, filled just before use. The zero and pattern skips then still apply, a test pattern only rewrites its sector numbers, and the data stays in the local core's cache for the I/O copy. Offloading that would add cost for nothing. For these passes I don't allocate the second area at all. NextSlot also keeps the same slot whenever Holds says the area already contains the next chunk.

I could parallelise the device writes instead. That would scatter retries and progress across threads, so I'd rather overlap generation only. For verify the read is the other long wait. A small reader thread reads the next chunk into a second read area while the current one is compared, and it hands back the errno it saw. The error message must use that value rather than the thread-local errno of the pass's thread.

Edge cases. The next chunk's position is predicted from a whole write, with pos + chunk in g_debug_fast mode. A short write therefore lands somewhere unexpected, and Get must notice the mismatch in position or length and make the chunk again on the spot. If the second fill area can't be allocated, slot 0 is the only slot and everything is made on demand. If the reader thread can't start, or the second read area is missing, reads happen synchronously, and the next read is issued after the progress and cancellation check. On cancellation or error the source's destructor cancels or waits for the pending job. The reader must be declared after the areas it reads into, so it is destroyed first. Its destructor waits for any read in flight before stopping and joining.

This depends on the data buffer growing an area-based fill. That means a FillArea taking an area, its own fill record and an optional runner, a Holds check, and a FillRandomBlocks that is const and touches no object state, so pool threads can run it concurrently. The old last_* fields move into a record struct. FillBuffer becomes FillArea on the write area. The pool probably needs to act as the fill runner, and that still needs a look. Fills of one buffer must never overlap, so the source allows only one job in flight.

Tests should pin down that every pass type writes exactly the bytes a plain fill-then-write loop writes, across chunk boundaries and a final partial chunk. Verification should succeed on that data and report the right offset on a mismatch. It should also cope with short writes, debug-fast mode and cancellation mid-pass. A benchmark against a loop device or image file would show the throughput gain against raw write and read speed.